When the device refuses a write because its address book was changed by someone else after it was read, the command line says the device did not answer. That is wrong and sends users checking cables. It should say plainly that nothing was written and that running the command again will write against the current book.

Both failureAdvice and resultWord switch on ResultCode and send every code they do not list to the default branch. For failureAdvice that branch tells the user to check that the device is on and reachable. For resultWord it gives "no answer", and that word probably ends up in the write record that writeBookToDevice notes. The library now has a refusal that means the book changed meanwhile, which maps to ResultCode::BookChanged. With no case of its own, that code falls into the default branch and claims the device was silent, when in fact it answered and refused.

I am adding a BookChanged case to each switch. I am not reusing WriteFailed, because the user needs to know that nothing was written and that a rerun reads the book afresh. The command line has no merge prompt, so a rerun is the whole remedy. Its exit code is separate and is handled where the write result is checked. A test should check that BookChanged gets its own advice and the word "changed by someone else", and that ForeignListener and unknown codes still get their old texts.